Out along the track bed's sloping shoulders, the ballast shows all the way to the bed's outer edge. There the snow ground should lie instead, with its painted lighting and surface detail, and the ballast should show only nearer the track. Right now the ground under the whole bed is treated as hidden and flat, so nothing of the snow appears on the shoulders. The shoulders should read as snow-covered, resting just above the ballast, with lighting that follows their slope. The bed's flat top should stay as it is.

Today `acrossLines` skips every 2.5 m across-track line whose offset is less than `kBallastHalfWidth - 1`, so a single strip spans the bed. That is the stated intent: the snow under the bed is hidden and flat. `groundVertex` takes its position and its finite-difference normal straight from the terrain height `h`. So wherever the ballast mesh sits above the terrain, the ballast is what shows, shoulders included. Nothing in the ground mesh can rise over the shoulder, and there are no vertices there to carry such a rise anyway.

I could paint the ballast mesh's shoulders white instead. That would not pick up the ground's own painted light and detail, and it would leave a visible seam against the real snow. A separate snow skin over the shoulders would bring the same seam plus extra geometry. Lifting the ground surface itself over the shoulders keeps a single continuous mesh. My plan is a surface function that returns the terrain height, except in the band from a fixed distance out to `kBallastHalfWidth`. Inside that band it returns the higher of the terrain and `ballastHeight(y)` plus a small depth. Using the maximum means the snow never dips below ground that already sits higher. The normal must come from this same surface, so the shading follows the slope of the rise. A tiny epsilon on the inner bound makes a grid line placed exactly at the start distance take the raised height.

The rise needs vertices in the right places, so the centre strip needs a few lines on each side. Those lines go just outside the ballast shoulder, at the snow's start distance, and a little further out toward the bed's edge. Everything else under the flat top keeps its one strip. I still need to check that `acrossLines` sorts its output further down, since the lines for k == 0 are pushed ahead of the larger positive k values. I also want to confirm that `kBallastShoulder + 0.2` falls inside the start distance, so the lines stay in order.

A test should pin down several things. Vertices with |y| from the start distance up to the half width should sit at or above the ballast plus the snow depth. Vertices nearer the track, and beyond the half width, should match `h` exactly. The across-line list should stay strictly increasing and include the new shoulder lines.